The command-line tool can list a changed field or a whole new row of a cfg, but it has no way to show or act on a row being taken out of a cfg. Users want removals to show up in the listed changes. They also want a new row written as a before/after line in the same shape as other changes, with "none" on the side that has no row, so that the output can be read back as a patch.

Right now `WriteChangeLines` sends any change that has a `Before` record to `exchange::WriteChanges`, which writes field by field. Anything without a `Before` is printed under the local `NewRowNote` prefix: the model name and then the game layout's values, joined inline here. That form is a comment, not a change the patch reader can parse, and it cannot express a removal at all. The exchange side now has `WriteRowChange`, which prints the game layout's row subject, then `RowText(before)`, " -> ", and `RowText(after)`. A missing side is written as the no-row text. The patch parser accepts that same row line. `TVehicleChange` also gains a `Removed` flag, and when it is set `After` is not used.

So this file delegates both cases to `WriteRowChange`. For an added row `Before` is empty and `After` is the row. For a removed row `Before` is the record and the after side is `nullopt`. The field-wise path is kept only when `Before` is present and the change is not a removal, and `NewRowNote` and the inline loop go away. `WarnAboutProblems` should skip removed changes, because the misspelt-model and similar warnings are about a row that is going to exist, and a removed row will not.

Tests should pin down three things. A removal prints as the row subject, the full value list, " -> " and the no-row text. An added row prints with the no-row text before the arrow. A removal triggers no warnings.